Folder watching on Linux needs firmer guarantees about when and how often watchers are announced, and tests to hold them. Watchers that share a folder should use one system watch for that folder between them. That watch should stay while any of them is left and be released with the last one, so processes with many watchers don't run out of watches. A change to the folder itself, such as its permissions, should announce nothing. A dispatch started from inside an announcement should do nothing, and any change it would have picked up should reach the next regular dispatch.

The inotify tests already cover a few things. Nothing is delivered before the host calls ek_folder_watcher_dispatch. Each watcher on a shared folder hears only files matching its own masks. A watcher can destroy itself from inside its own announcement, and the folder stays watched for the others. What the tests don't check is how many kernel watches sit behind those watchers, what a nested dispatch does, or whether an event on the directory itself counts as an update. I want all three pinned down, and the implementation probably needs a look on each point.

For the watch count I read the kernel's own record rather than trusting internal bookkeeping. On Linux, /proc/self/fdinfo for the inotify descriptor has one line beginning with "inotify wd:" per active watch. ek_folder_watcher_get_wait_handle gives me that descriptor, so a small helper, system_watches, can count those lines. The test takes the count before creating the three watchers and expects exactly one more after creating them. It expects the same one-more after `a` is reset, and the starting count again once `any` is destroyed. This checks both the sharing and the release on the last watcher. A mistake in either direction would show: one watch per watcher, or a watch that leaks after its last owner goes.

Next is the nested dispatch. The hook `on_update` is a plain function pointer, so the lambda can't capture the directory. I give Watched a const std::string `folder` set from the path it was built with, and an int `nested`. `nested` starts at -1 so that "never ran" can be told apart from "returned 0". In the second round, `any` writes a.y from inside its announcement and calls dispatch, and the test expects that call to return 0. The outer dispatch still reports 3 (a, b and any for b.x and a.x). The following dispatch must report 2, for a.y matching `a.*` and `*.y`, and `a` must reach 3 updates. That shows the change was deferred, not lost. I then adjust the later counts: `any` now ends at 4 updates after ab.y.

For the folder itself, I reuse the test that checks nothing is delivered before dispatch. After its last dispatch I change the directory's permissions, which gives inotify an attribute event with no file name. The next dispatch should report 0, because the folder is not a file of its own and cannot match a mask.

A few edge cases matter. The permission change keeps owner_all, so later writes in other tests and the TempDir cleanup still work. The fdinfo format is Linux-specific, which suits an inotify-only test. The count is taken relative to the starting value, so watches left by other tests or fixtures don't upset it. The file probably needs fstream and string includes if they are not already there.

If any of these expectations fail, the fixes belong in the watcher implementation. That means reference-counting the per-folder watch and removing it only when the last watcher goes, guarding dispatch against re-entry while keeping queued events, and ignoring nameless events on the watched directory. I'll check each of these against the code rather than assume it already behaves this way.